The main window class still exposes a global accessor for its single instance (`TFormvesta::Instance()` and the free `MainForm()` wrapper), plus a "pending library" slot that is set while a library window is being built. Both appear to be leftovers that no longer serve a purpose. They invite hidden coupling to a global window. They should go, so that windows get what they need explicitly and the class surface stays honest.

Right now `AddLibraryWindow` and `OpenTrashWindow` set `pendingLibrary_` before constructing a `TFormLibrary` and clear it afterwards. `PendingLibrary()` exposes that pointer so a window under construction could fetch its library from the main form. But `TFormLibrary` is already given the library directly as a constructor argument (`library.release()` or `trash_.get()`) along with `*this`. So the side channel is redundant, and it is reachable through any reference to the form, not only through the global `Instance()`/`MainForm()`. I'm removing the member, its accessor and the set/clear pairs. I'm also removing `Instance()` and `MainForm()`. The file-local `instance` pointer stays, because the destructor and `InstallHooks` lambdas still use it.

Before deleting, I need to grep the whole project for `MainForm()`, `TFormvesta::Instance()` and `PendingLibrary()`. Any remaining caller has to be rewritten to take the form, or a `TLibrarianHost&`, explicitly instead of reaching for the global. That is probably in the library window code or other dialogs, and it still needs checking. I could keep `Instance()` as a convenience, but that would keep the hidden dependency alive, so I'm not doing that. A test should check that opening a library window and the trash window still yields windows bound to the right library, and that the trash window is reused when it is already open.